Several lookup combo box behaviours are wrong. The main one is in grid mode: with the list open, a customer another form starts to append is dropped, because the list re-seeks the editor's record and moves the shared dataset. The list should leave a record being edited or inserted elsewhere alone, and the editor should keep its value. Smaller gaps to close at the same time:
- the arrows with the list closed step through the first column, not the shown one;
- the open list ignores the editor's look and feel;
- the shown text does not follow a change of list source;
- an index below the columns is not clamped to the first;
- a refused display column or list setting keeps being re-raised later;
- the designer lists the editor under the wrong name.

The serious fault is grid mode. There the list dataset's cursor is shared with other views, which is what `SearchMovesSharedData` returns `GridMode()` for. `FocusRecordOfCurrentKey` calls `dc->FocusRecord(CurrentKey())` whenever it has a data controller, and `SyncListWithEditText` focuses the matched record whenever a text matches. If another form has just called `Append` on the customers table, any resync the open list does moves the cursor. That probably posts or cancels the other form's insert, so the new customer either disappears or lands with the wrong data. The editor's own value may also drift to whatever record the cursor ends on.

I considered having the list stop syncing entirely while open in grid mode, but that breaks the normal case of typing to find a row. Checking the dataset state is narrower. I'll add a virtual `ListDataIsBeingEdited` on the base properties, returning false by default. The DB lookup properties will override it to be true only when `SearchMovesSharedData()` holds and the list dataset's `State()` is `dsEdit` or `dsInsert`. Both focus calls skip the move when it is true. In `SyncListWithEditText` I still call `SetCurrentKeyFromRecord(record)`, so the key tracks the text even while the cursor stays put. Outside grid mode nothing changes, because the list owns its data there.

The test for this appends a row in grid mode with the list open and checks three things:
- the state stays `dsInsert` after setting NAME and processing events;
- the editor still reads "Baker";
- after `Post` and Escape, the value is still 3 and the stored name of the new row is "Zulu".

While in this area I want to pin down the other loose ends, each with its own test.
- **Closed-list arrows:** they should step through the display column. With "ID;NAME" and ListFieldIndex 1, Down from "Baker" goes to "Bakery", key 4.
- **Free-text filter:** it should follow the shown field. A shown column naming no field of the table, like "SURNAME", must accept any character.
- **Look and feel:** the open grid should take the editor's look and feel, kind and painter, beside the colour and font it already copies.
- **List source:** taking it away should blank the text but keep the value, and giving it back should show "Bakery" again without the value being touched.
- **Popup defaults:** a new properties object should have PopupHeight equal to PopupMinHeight, width 0 and no auto size, so the list sizes itself to its rows and columns.

How those are wired needs a look in the properties and the edit class.

Several fixes are about clamping and refusals. Passing -2 to `SetDisplayColumnIndex` should clamp to the first column and stay there, as indexes past the end already clamp to the last. A display column refused with `EDatabaseError` while a lookup field defines the list must not be remembered and reapplied once the field is freed; the test expects index 0 after release. Likewise, a list source refused for being the edited dataset or its master should not be re-raised on an unrelated change such as `SetDropDownRows(12)`. That probably means the refusal is currently re-checked on every changed signal; it needs a look.

Finally, registration. The lookup units should register the properties class with the description "LookupComboBox", not a plain combo box's. The registration must be gone again once the units object is destroyed, the same way the filter helper is removed.

Other tests cover related pieces:
- **Grid focus and painting:** Tab leaves the grid, and every new layout or focus step repaints.
- **Column defaults:** restoring defaults resets the last column too.
- **Stored settings:** they keep their stored names, and a fresh column stores nothing.

Those belong to the grid and storage code. I'll check that they still hold alongside this work.